If I type a new gross value (or month or hundredths) into a spin box without confirming it, and then start a command with a key like Ctrl+D or by clicking a panel, the command runs first. The typed value comes in afterwards and overwrites the command's result. The typed value should count before the command, as it does when the command's own box takes the focus.

Today the month, gross and hundredths spin boxes keep unconfirmed text until they lose focus or Enter is pressed. A Ctrl or Alt shortcut fires while the box still has focus, and a press on a panel goes through eventFilter straight to modell_.PanelMaus. So the command, for example the direct entry of 45000, is applied first. Later, when focus leaves the box, the box commits its stale 3000 on top of it. The fix is to make each of these boxes commit its text with interpretText before any such command. Moving focus away would also commit, but it has side effects. Calling interpretText is explicit and cheap.

I keep the three boxes in a drehfelder_ list and install the window as their event filter. On ShortcutOverride with Ctrl or Alt held, I commit them and return false so the shortcut still proceeds. Plain keys are left alone, because they are ordinary typing. The panel mouse path commits the boxes right before PanelMaus. The box itself keeps showing 3000 afterwards; the test expects brutto->value() to read 3000 and the gross itself to stay at 45000.

A test should type a gross, replace it with an unconfirmed value, then trigger Ctrl+D and, separately, a panel click. It should then leave the box and check that the entered 45000 stays in the case and in the panel text, while the box still shows 3000.